When ketral-tool's standard output cannot be written, because the disk is full or the pipe is closed, the tool still exits 0. A script that captures a command's output then reads the empty or cut-off result as a real answer. A failed write should be treated as a failure. The tool should print one line on stderr saying it cannot write the output, with the system's reason, and exit 1. This applies to commands, --help, per-command --help and --version alike.

Today main returns 0 right after PrintUsage or the --version printf. On a command's normal path it returns whatever c.run(args) gives back. Nothing checks whether stdout actually took the bytes. Output is buffered, so most write errors only show up when the stream is flushed at exit. By then the status is already decided and the error is lost. That is why writing to /dev/full still looks like success.

I want one small step that runs after output and before returning. It flushes stdout and checks the return value of fflush and also ferror. ferror catches an earlier write that failed even if this flush succeeds. I read errno right after the flush, having cleared it first. If errno is still 0, I fall back to EIO so the message never reads "Success". The message goes through PrintErrorLine as "Cannot write the output: " plus strerror, which keeps it to one line on stderr like every other failure. If the command already returned nonzero, I keep its status and only turn 0 into 1. I wrap every stdout exit this way: top-level help, --version, per-command --help, and c.run's result. The usage-error paths write to stderr and need none of this. I also update the header comment to state the rule.

The test should rerun a set of calls that succeed normally, including catalogue, tactical-info, sprites, recovery list, --version, --help and vehicle --help. Each runs with stdout sent to /dev/full and must give status 1 and exactly "Cannot write the output: No space left on device". That needs a helper in the test support that can redirect the tool's stdout to a given path.